The position picker's UI test has grown heavier than it needs to be, and so have the other tests that drive the editor from outside under Wine. Each extra pointer move is another synthesised move that a loaded Wine can drop, and small helpers that are used only once make the file harder to read. I want this test cut back to the checks that actually prove the picker works: it lights the zone under the pointer, shows nothing lit between zones, lets the light go out when the pointer leaves, and reports a click. Coverage of that behaviour must stay.

The test drives the picker with real pointer moves. `HoverUntilLit` makes up to 5 attempts. On each retry it first moves to the pixel one to the left, so the next move is a real move, then moves onto the target and waits up to 1000 ms for `HighlightedZone()` to match. Separately, `ExpectOnlyLit` has the picker paint itself into a DIB section through `WM_PRINTCLIENT`. It reads each zone's centre pixel, requires one plain, clearly blue, non-red colour everywhere except the lit zone, and requires that zone to be `kRed`.

Three helpers carry almost nothing. `ClientPoint` only wraps `MAKELPARAM` and has two callers, both in `ClickAt`. `HoverOver` converts a client point to screen and calls `MovePointerTo`, and it is used only inside `HoverUntilLit`. `ZoneColours` builds a vector that only `ExpectOnlyLit` consumes. I'll inline all three.

In `HoverUntilLit` I convert the point to screen coordinates once per attempt and take the retry point as that screen point shifted one pixel left. For a window that isn't mirrored, `ClientToScreen` is a plain offset, so this is the same point the old code reached by converting `client.x - 1`. The picker presumably isn't a mirrored window, but that is the one assumption worth a quick look.

`ExpectOnlyLit` itself now does the painting. A small lambda reads the centre pixel of a given zone straight from the memory DC while the bitmap is still selected. Nothing is copied into a vector. The choice of the reference colour is unchanged: zone 1 when zone 0 is lit, zone 0 otherwise, which also covers -1. Recomputing `ZoneCentre` for each read is cheap, and the checks and their messages stay the same.

I could keep the helpers and only drop assertions, but each extra named function is one more thing to read, and nothing else calls them. Collapsing them is the simpler result.

Then the test body. It hovers zone 1 and checks the paint, then hovers zone 4 and checks the paint again. The second hover proves nothing the first does not, and it costs another round of synthesised moves, up to five attempts when Wine drops them. I'll remove that hover and its paint check. Zone 4's rectangle is still needed to compute the point between zones 3 and 4, and that stays. The point between the zones still has to report no lit zone through `HoverUntilLit`. I'll drop the paint check for that case, because the painting path is already pinned by the zone-1 check, and "none lit" is asserted through the picker's own state.

The rest stays as it is: the hover onto zone 8, the pointer leaving the window, and the click. What the test must still pin down is that the zone under the pointer lights up and alone paints red against a uniform blue, that a point on the picture between two zones lights nothing, that the light goes out when the pointer leaves the window, and that a click is reported. The tests for the editor's start-up, the fixed-phrase dialog and the date-time dialog get the same kind of trimming. I'll make sure that helpers and includes that lose their last use there go too, so nothing is left dangling.